On high-density screens, and whenever the table is zoomed, the cards look soft and blurry. The card pictures are always made at the plain card size (71×96 by default), so any larger drawing has to stretch them up. The library already holds finer versions of the card faces, backs and marks, at two and three times the card size. I want the pictures drawn at the screen's real pixel density, taken from the finest version they need and never enlarged. Their rounded corners should still show the table behind them, and layout coordinates should stay as they are.

Today CardPictures builds every face, back and mark from the plain library bitmap at width_ × height_, with no notion of a drawing scale. Keyed reads library_.Bitmap(name) directly and converts it. A renderer that wants to draw at zoom × device pixel ratio can only upscale these images, so edges blur. The library probably holds finer pictures, which I can reach through FinerPictureName with a factor of 2 or 3. I need CardPictures to know a scale and to pick from them.

I'll add a scale_ member, defaulting to 1.0, with SetScale and Scale. SetScale returns true on a real change so the caller knows to reload, and it ignores non-positive values. The scale only takes effect at the next LoadCardPictures, which keeps loading in one place. Only pictures for the current scale are held, so a change of scale loads them again. SourceScaleFor picks the smallest of the library's scales that is at least the drawing scale, and the largest beyond 3. That way we only ever scale down. If the finer bitmap is missing, SourceOf falls back to the plain one at scale 1 and it is scaled up. At scale 1 from the plain picture the result must be exactly what Sized produces today, so nothing changes for ordinary screens. Otherwise the image is resized once with smooth filtering to the device size, and devicePixelRatio is set to the scale. Because the filtering blurs the corners, card pictures then pass through a step that clears the corner blocks at that scale and makes every other pixel near a corner opaque.

Tests should check SourceScaleFor at a spread of scales, including fractional ones. They should check that the face, back and mark come out with size qRound(71·scale) × qRound(96·scale) and the scale as their ratio, never wider than the source. At integral scales the pixels should equal the library's own. A renderer test should check card placement and the table showing through the corners at 2.0 and 1.5.